Games played by the bot (--bot) can still be judged as ranked if they are otherwise complete and well formed, but no player played them, so they must never reach a board. A recording that claims a start stage outside 1 to 5 should also count as incomplete, not ranked.

JudgeResult already declines recordings that could not be reproduced and then checks for a cut-short recording, abandoned games and missing results. Nothing in it looks at the "bot" flag, so a bot-played run that completes cleanly falls through to ranking. I check that flag immediately after the reproduction failure and before the completeness test. Whether the bot's game finished or stopped early, the reason given should then be that it was the bot's play and not a truncation. Boards are now keyed by start stage too (BoardKey takes a startStage defaulting to 1), so o.startStage feeds ranking. I add a bound of 1 to 5 for it to the existing "incomplete result" condition, next to the difficulty bounds. An absent startStage still passes, probably meaning stage 1.

Tests should cover three cases. A complete bot run with status 0 must get the bot reason. A bot run that is also cut short must get the bot reason too. A start stage of 0 or 6 must give "the game's result is incomplete" with the status.